When a player walks through a dungeon, the dungeon map window ignores the game's dungeon page. With the showmap setting at 1, the map should open by itself on the current dungeon and floor without taking the focus from the game. With showmap 0 it should stay closed.

TMainFrm::DocumentComplete returns early while the login form is being filled. It also returns for addresses that are not game addresses. Otherwise it works out the page script kind and handles the head frame, and none of that touches the dungeon map. The map only opens through the registry, where ShowFloor is followed by ShowRaised, and that steals focus. I want a single hook in DocumentComplete, placed after the IsGameAddress check, that passes the browser, the frame, settings_ and data_ to a dungeon follower. It runs for every game frame, so the follower has to decide for itself. It should act only when showmap is 1, the address is dungeon.pl, and the page reports where the player stands through dungeonName and dungeonFloor. The browser parameter needs a name now so that the follower can read the page. The map window needs a Follow call that does not raise the window and does not reload when the floor is the same. The registry needs a "follow" argument that routes to Follow.

A unit test should cover each gating case: showmap 0, a non-dungeon address, and a page without place data. It should also check that Follow loads the page once per floor. An end-to-end run against the demo dungeon page should open the map on dungeon 0, floor 1, with Cyrillic titles intact.